The aggregated desirability routine trusts the run count and response count it is handed. If the host passes a run count larger than the rows the output actually holds (INT32_MAX, say), the routine walks far past the data and the int counter can overflow. If there are no runs at all but the response count is huge, it still spins through every response doing nothing useful. Both cases should instead stop at the runs the output really holds and finish promptly.

Today Ymulticrit seeds Yagg with 1.0 for i from 1 to n, multiplies in each response's desirability for every run, and then takes the geometric-mean root, all with the classic `for (int i = 1; i <= n; ++i)` counter. When n is INT32_MAX that loop can never end cleanly: `++i` after INT32_MAX is undefined. And because it follows the caller's n rather than the rows Yagg holds, it also writes to rows that aren't there. The outer loop over nRes has the same counter shape, and when there are no runs it churns through nRes responses for nothing.

I'll bound the run loops with rowsHeld(Yagg, n), which the other call sites already use, and return early when that gives zero. An empty Yagg beside a huge nRes then costs nothing. All three run loops switch to the shared oneTo range, and so does the response loop. Per the counting test, oneTo's iterator ends after INT32_MAX rather than wrapping, and it yields nothing for zero or negative counts. The full-factorial, mixture and plan-update loops are moving to the same pattern, so this keeps the codebase uniform instead of hand-guarding each loop. Seeding Yagg in place stays as it is, so the caller keeps its own container.

A test should pass n = INT32_MAX with two held runs and one larger-is-better response, and expect 0.25 and 0.5. It should also call the routine with a zero-row Yagg and nRes = INT32_MAX, and check that it returns without touching anything.